After a file is read, the elevated parcels for the ELCIN levels (and level 1 when elevated-CAPE contours are on) are not lifted until the redraw asks for them. That makes the first draw slow. They should be lifted in the background ahead of time. This background work must be stoppable, so that reading another file or closing does not wait on a full run.

Today MakeMissingECAPERun over a span of ranges first collects the columns missing results. It then shares them out through DoSideBySide, and each column is lifted by LiftMissing. Nothing can interrupt it. I want a caller, probably a background helper started after a file is read, to be able to ask the run to quit. I'm adding an overload that takes a const std::atomic<bool>& stop. The existing overload forwards to it with a flag that is never set, so current callers behave exactly as before. Inside, each column checks stop before it begins. A column that has already started is lifted whole, and the rest stay missing, so a later redraw fills them in. Polling inside LiftMissing would leave columns half-done, so I won't do that.

The header now needs <atomic>. The owner of the thread has to set stop and then wait for the thread to end before the store goes away. A test should pin down that a run with stop already set lifts nothing: every ElevCAPEDone stays kFlagFalse. A second test should check that background-lifted results match lifting each parcel alone.